When a requested font family is not installed on the machine, `pixelFont` in the account pages still puts the missing name at the front of the font's family list. Qt then works out a list of fallbacks for that name before it draws in the application's own families. A face that is absent should be left out, so text renders directly in the app's families without that extra work.

Right now `pixelFont` takes the font from `AccountFormPage::pixelFont`. For any non-empty family it prepends that name to the font's families. The application's families stay behind the named face so Han characters keep their Simplified Chinese face. If the named face isn't installed, Qt still ends up drawing in those application families, but only after building a fallback list for the missing name. That is wasted work on every label built this way. The fix is to prepend the family only when it is installed. I'll test for that with `QFontDatabase::styles(family)` being non-empty, since only an installed family has styles. This matches the check the home-row style code is moving to, rather than the older case-insensitive scan of `QFontDatabase::families()`. It also avoids copying the whole family list on each call.

Edge cases: an empty family already skips the prepend. A missing family now leaves the font with just the application's families. That should draw the same as before, only without the fallback search. Other callers of `pixelFont` don't need changes. A test should pin down that a non-installed name is absent from `families()`, that an installed name comes first, and that the application's families follow it. Drawn output for the missing-name case should probably also match the plain application font.